When the app can't start a web browser, the help page and the "Report Bug..." item fail silently, and the user never learns where the page is. In that case the app should show a message that gives the page's full address, so the user can open it by hand. The main window must stay open afterwards, with nothing else disturbed.

Today `ShowPage` builds the address with `MakerSiteURL` and passes it to `platform::ShowURL`, then ignores whatever that returns and always returns true. A service that reports failure, because no browser could be launched, therefore leads to no visible effect at all. The fix is to keep the built URL in a local variable and, when `ShowURL` returns false, call `platform::MsgBox` with a short sentence followed by the address. I keep returning true. Returning false looks tempting, but I'd have to check what callers do with that value. The command did run and the user was told about it, so reporting it as unhandled seems wrong. Other fallbacks, such as copying the address to the clipboard, are less visible than a message box that simply states the address.

The test should swap in a services double whose `ShowURL` records the URL and returns false. It then opens the main window and triggers both paths that reach `ShowPage`: the Ctrl+Shift+? help shortcut and the "Report Bug..." action in the third menu. It asserts the item's text first, so a reordered menu fails clearly. The test should restore the previous services right after triggering, before the expectations on what was recorded, so a failure there can't leak into later tests. It pins down the exact list of URLs requested, the exact message text for each one in order, and that the main window is still open.